The CT dataset has several faults that all end in wrong data or lost resources. A server error part way through the rows, such as a value that cannot be converted, looks like the normal end of the data. Its message is left waiting for the connection's next statement, and after a failed fetch later moves quietly report the end of the data. Columns that need a conversion read the wrong server column when an unsupported column comes before them. A failed cursor open leaks its bind buffers. Smallint parameters are silently cut to 16 bits. Form resources cannot set the standard dataset events. All of these should be handled correctly.

Today FetchRow treats CS_END_DATA as the clean end of the rows. When the server hits a conversion error, though, it ends the row results there and sends the message with the results that follow. Nothing reads those results, so the dataset looks complete and the next statement on the connection reports the error. A real fetch failure already closes the row cursor, sets FKnownCount to FFetchedCount and raises once. After that, GetRecord and FetchUpTo see no more rows and return grEOF. So a second Next or Last after the first error shows a shortened table as if it were whole.

My fix has two parts. At CS_END_DATA on the row command I drain the remaining ct_results and call Report, so the server's message surfaces at the point where the rows end. Any exception that ends the row cursor early, whether from that report or from the failed-fetch branch, is kept in an exception_ptr and rethrown. FetchUpTo raises it when it needs rows beyond the cache. InternalLast raises it, and GetRecord raises it when gmNext reaches grEOF. I keep the original exception rather than a flag so that the user sees the server's own text every time. The stored failure is cleared in InternalOpen and InternalClose. Moves back within the cached rows still work.

InternalDelete and InternalInitRecord each fetch one row ahead. These are not moves. A descendant has probably already written the insert or delete to the server by then, so raising there would leave the cache half updated. Their fetch therefore swallows a failure that has just been recorded as the row cursor's, and leaves it for the next move to raise. A failure that was not recorded still propagates.

Binds are freed with FBoundCount. When OpenResultCursor fails after DescribeAndBindColumns has allocated FBinds, the bound count is 0 and the buffers leak, and no close comes because the dataset never becomes active. In InternalOpen I catch the failure, close the row cursor, free every entry of FBinds and rethrow. The destructor and InternalClose also free by FBinds.size() - 1. I still need to check that FreeColumnBinds accepts a count of -1 when FBinds is empty, and that it tolerates entries that were never bound.

DescribeAndBindColumns skips unsupported columns with continue, so bound index k drifts from the server column c. Yet StoreFetchedRow passes the bound index to ConvertColumnValue and TextToDateTime, which call into the library by server column number. I record the server number of each accepted column, but only when Columns is FColumns, because the routine serves other column sets too. A lookup falls back to the bound index when the number is out of range.

Two smaller points. A smallint parameter is cast straight to int16_t, so an out-of-range value is cut. I raise ERangeError with a range message instead, as a smallint field would. I also register the inherited TDataSet events so that form resources can set them. CurrentRecord and BufferCount are registered as not stored, and their setters throw EPropertyError. Tests should pin down each fix:
- a text column before money, numeric and smalldatetime columns;
- a convert that fails at one row, checking that Last raises the server's message, the earlier rows stay, a later move raises again, and the next statement runs clean;
- an out-of-range smallint parameter;
- a form resource that sets these events.